After a very large log file has been loaded, the reader keeps its big read buffer allocated indefinitely, so memory stays high long after the load finishes. Memory held after loading a large file should be released, whether the load succeeds or fails. Buffer reuse for ordinary-sized files should stay as it is.

Right now LogFileReader::load reads the file into `buffer`, a std::vector<char> that persists between calls, and then hands a string_view of it to loadBytes. Reusing the buffer avoids reallocating for every file. The downside is that one huge log grows the vector to that size, and it never shrinks, because nothing releases the capacity afterward. An error thrown from loadBytes leaves it just as large.

I don't want to free the buffer after every load, since that throws away the reuse benefit for normal files. Instead I'll use a small helper in the anonymous namespace. It checks whether `buffer.size()` is above 4 MiB (4u << 20) and, if so, swaps the vector with an empty one so the capacity is actually returned. Calling clear() or shrink_to_fit wouldn't guarantee that. I'll call the helper both after loadBytes returns and inside a catch(...) that rethrows, so a failed parse frees the memory too. The check uses size, not capacity. That is probably fine if the buffer is resized to each file's size, but I still need to confirm how it is sized.

Tests should check two things. After loading a file larger than the threshold, the buffer holds no large allocation, and that holds on the throwing path as well. After loading a small file, the buffer is kept for reuse.